The RTF reader does not always read its own output back the same way, and it mishandles some files from elsewhere. Inside the font table, a nested group such as an alternate-name group ends the font entry early. A list redefined partway through a file can get one number for paragraphs that belong to different lists. Once the list limit is reached, different lists share a number. Large picture scale factors are capped, and \up and \dn are ignored. Table cell boundaries and line spacing can also differ after a second read. Reading, writing and reading again should give the same document.

Today `groupEnd` commits the pending font whenever the group that closes carries the FontTable destination. Groups nested inside a font entry, such as `{\*\falt ...}`, probably keep that destination, so closing one commits the half-read entry early. The rest of the entry then starts from an empty `FontEntry`. I want to record the stack depth when `\fonttbl` appears. I commit only when the group closing is the entry's own group or the table's, which means a stack no deeper than that depth plus one. The commit has to happen before the pop, while `m_stack.back()` is still the closing group. `commitFont` also trims the name. The emitter now escapes semicolons, tabs and line separators in font names, so the stored name should stay exactly as read. I will store `m_font` unchanged.

List lookup in `paragraphFormat` scans `m_lists` for a matching `id`, and the last `\listid` seen overwrites the list's id. I want an index from `\listid` to a position in `m_lists`, where the first definition wins. That also drops the linear scan. `listOrdinal` numbers a list by its key alone, either the `\ls` value or -1 for `\pn`. Suppose the list table redefines a list halfway through the file, so one level of one override has two styles. Every paragraph then lands in one list, and writing it back merges them. I will key the table on the list key plus a variant number. Each use remembers the style of each of nine levels, and the first style seen for a level claims it. A paragraph whose style conflicts moves on to the next variant, which is a new list with a new ordinal. A `std::map` over the pair fits, though `QHash` would also work, since Qt provides a hash for `std::pair`. Indexing the level array assumes `listLevel` is already limited to 0..8, and I still need to check that `\ilvl` is clamped that far.

The old overflow path returned `size + 1` without storing it, so every list beyond the limit shared one ordinal. Now it returns 0, and `paragraphFormat` turns any paragraph whose list id is 0 into a plain paragraph with level 0. I will also set `lineMultiple` to false when `lineSpacing` is 0. A multiple with no spacing means nothing, and the flag would otherwise change between reads.

For pictures, the scale clamp of 1..1000 silently shrinks legitimate scale values. I will widen it to 1..100000 and compute the scaled size in 64 bits. I then pass the result through `clampTwips`, and the goal sizes cannot go negative. `\cellx` values will be clamped to 0..`RtfDocumentAssembler::maxBoundary`, the new constant in the assembler header. The assembler's `endRow` now keeps the given boundaries and nudges only those that do not grow. With the clamp the reader and the assembler agree, and a reread keeps the boundaries. `\up` and `\dn` get superscript and subscript. An explicit parameter of 0 means normal, and no parameter means raised or lowered.

There are alternatives. I could fix the font-table problem by giving `\falt` its own destination. The depth check is more general, though, because it covers any unknown nested group. I could also handle list redefinition by rejecting the second definition. That would lose paragraphs' real styles.

Tests should cover these cases:
- a font entry containing `{\*\falt}`, whose name and code page survive intact;
- a font name with a semicolon that round-trips;
- two `\listtable` definitions with the same `\listid` at different styles, giving distinct list ids;
- overflow past `maxTableEntries`, producing plain paragraphs;
- `\picscalex` above 1000;
- negative `\picwgoal`;
- `\up0`;
- out-of-range `\cellx`;
- write-then-read equality for all of these.